When a proxy taken from the environment is rejected, the error text goes to the log file, and today it can carry the password. A value such as "alice:S3cr3tPw@proxy://x", where the "://" comes after the credentials, is printed unmasked, and a malformed "scheme" can echo the password back inside the "not supported" message. The text also has no length limit, so a huge value gives a huge log line. Rejection texts should mask the credentials whether or not the value parses, keep the user name so accounts can be told apart, and stay short.

Right now CheckedProxy builds its shown text inline. It takes the last '@', then starts masking at find("://") + 3 and replaces everything between the two. If "://" is missing, find returns npos and the addition wraps, so the start lands at a meaningless index. If "://" only appears after the '@', as in "alice:S3cr3tPw@proxy://x", the check at > start fails and nothing is masked at all. SplitProxy makes this worse: it takes everything before the first "://" as the scheme, so for that same value the scheme becomes "alice:s3cr3tpw@proxy". It may then reach the unsupported-scheme message with the password inside it. Nothing limits the length either.

I'm moving the masking into its own function, ShownProxy, declared in the header, so it can be tested and reused. It masks everything before the last '@'. A password can hold '/', '@' or "://" unescaped, so the last '@' is the only dependable boundary. Masking begins after "://" only when that sits before the '@', and otherwise at the start of the string. If a non-empty name ends in a ':' before the '@', I keep "name:" and mask the rest. A lone name, or an empty one before ':', might be a token, so all of it becomes "***". The masked string is then passed through base::Clip. The mask has to come first, because cutting first could leave the start of a password in view. The scheme in the unsupported message gets clipped too, since a very long but valid scheme would otherwise pass straight through.

I also want SplitProxy to reject schemes that are not a letter followed by letters, digits, '+', '-' or '.'. A "scheme" holding ':' or '@' means the "://" belongs elsewhere, and the value is not a proxy URL. That stops credentials holding ':' or '@' from reaching the scheme slot. This needs the base/log.h include for Clip.

The test should pin down exact texts for several cases. These are: the scheme after the credentials; no host; unescaped '/' and '@' in the password; a lone name before a bracketed IPv6 address whose first ':' lies past the '@'; an unsupported ftp scheme; and a very long password that masking shrinks. A long host and a long scheme should only be checked for size, against a bound derived from base::MaxOutsideText. Every case must check that the password fragment never appears.